When a snapshot descriptor is restored, a negative "states_saved" value is accepted and kept as the record count. It is later written back, and anything reading state.bin would then try to split the file into a negative number of frames. Such a descriptor should be rejected as invalid input, with a message that shows the bad value.

Right now restoreStatesSaved checks that the descriptor is a JSON object. If a "states_saved" key is present, it converts the value with asInt and stores it straight into snapshotState.statesSaved. asInt probably only checks type and range. A negative value therefore goes through and is later written back as if it were a real count, even though it counts records and can never be below zero. Zero is still fine, since it means nothing was saved.

I'll read the value into a local int32_t and throw InputError if it is below zero, with the actual number in the message. I won't clamp it to zero, because that would quietly hide a corrupt descriptor. The existing catch already sends InputError to reportInputError with the path, so no new handling is needed. I should check whether the code that writes the descriptor or reads state.bin assumes anything else about this value. A test should confirm that -1 is rejected and its message names the value, and that 0 and positive values are still accepted.